The program currently starts, creates an application object, and exits at once with no window. Nothing a user recognises exists yet. Starting it should bring up the recorder: the main window at its usual place, along with its companion windows (schedule, devices, tags, settings, output directory, join list), all wired to the real audio components and desktop services. A second launch while one copy is running should quietly do nothing. The skin and help files must be found whether the program runs from its build folder or from an installed location. Closing the last window must not end the program.

Right now main builds a plain QApplication and returns 0, so no event loop ever runs. The pieces it needs now exist elsewhere: Tfm_main takes a MainComponents bundle and a MainServices struct, and the other six windows take what they depend on through their constructors. Tfm_dev needs the recorder, and Tfm_list needs the main state, the skin and a parent. So main's job is to build things in the right order and hand them over. The single-instance check has to come before the application object, because a second copy should show nothing and just return 0.

I build the real dialogs, shell and logind power-off objects on the stack in main and put pointers to them into MainServices, so they outlive fm_main. Tfm_main reads the skin file from programDirectory, so main has to resolve that directory. I check the executable's directory for mp3enc.dll first, then ../share/tamsel, and fall back to the executable's directory if neither has it. That avoids baking a path in at build time. setQuitOnLastWindowClosed(false) is needed because the main window probably hides to the tray or docks, and the loop must not end when its children close. I use TamselApplication, not QApplication, so that exceptions escaping handlers reach fm_main.ApplicationEvents1Exception. I clear that handler after exec returns, because fm_main is destroyed before app and a late error must not call into a dead window.

The declaration order matters. Tfm_main is built first, since the others borrow from its components, and setWindows gets all six before show. FormShow runs from a zero-time singleShot and touches windows_.set->ed_dir, so the windows have to be registered by then. Tests should check that a second instance exits without creating windows, that programDirectory prefers the local skin over the installed one, and that the error handler no longer reaches fm_main after exec.